Some lines in the test and benchmark sources run past the project's column limit. Two of them are here: the push_back in WeekOfSeconds and the QFile::link call in main. Wrap them to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

This file builds a week of one-second rows in WeekOfSeconds. Each row's initializer list is on one long line that ends with WeekName[size_t(day)]. Later, main links the delivered Language folder into the scratch directory with a single QFile::link call, and that line is also too wide. Neither line does anything wrong. They only break the column limit that the other sources are being reformatted to, which is probably the formatter's ColumnLimit. The same sweep wraps long calls, conditions and string concatenations in sibling tests and benchmarks.

I break each one after the last argument that still fits, and align the continuation with the opening brace or parenthesis, the way the formatter would. I don't rename anything or pull out a helper variable, because a pure reflow keeps the change trivially reviewable. Nothing at runtime changes. The test is that the build succeeds, the formatter reports a clean tree, and the program's existing output stays identical.